The satellite tree has no way to see every service of a delivery system at once. Services are scattered under individual transponders, so checking numbering or the overall channel plan means opening each transponder in turn. Each delivery system that holds services, and each of its delivery records, should offer one extra tree entry, shown last among its children, that brings up all services beneath it as a single list in the right-hand pane.

Today RecordTreeModel maps every index to a tree node through its internal id. A pointer to a record, or to an outline node tagged with the low bit, and nodeAt turns the id back into a RecordParent. There is no tree item that does not correspond to a node. The new channel item needs its own index kind. Since both node types are at least 4-byte aligned, I can spend a second tag bit on it. The id then holds the owner's pointer plus the channel bit, so I can recover the owner without storing anything new per item. nodeAt has to return an empty RecordParent for a channel item and mask both tag bits. index() must refuse children under a channel item, and it must hand out the extra row last. rowCount and parent probably need the same treatment; that still needs a look.

To decide which nodes get the item, I use the broadcast chains from ChannelPlanList and cache them mutably in the model. The cache has to be cleared on reset and on definition changes, which I still need to wire up. An outline node qualifies when it is a chain node's parent, or the chain's node itself when that node has no parent. A record qualifies when it is a top-level record of the chain's delivery table. Tests should pin down that a satellite with N transponders now reports N+1 rows, that channelIndexOf and channelScopeAt round-trip, and that nodeAt on the channel item stays invalid.